The simulated-clerk driver that fills a database with turnings, corrected follow-ups and clones no longer builds against the reshaped record types. A turning's destination (official, post, area, dependency, instruction and priority) now sits under its own part of the turning record. The follow-up record's type of response and its operation moment go by new names. The driver still uses the old flat fields and names. It needs to build again and keep storing and expecting exactly what it does today, so the checks that run on it stay meaningful.

Right now the driver builds a turning by setting CveFuncionario, CveCargo, CveArea, CveDependencia, CveInstruccionAsunto and CvePrioridadAsunto directly on the turning. It takes the instruction as "D" about one time in twenty and "C" otherwise, and the priority is "1". After AlmacenaTurno it asks EsParaConocimiento about that same instruction, and the answer chooses "AC" or "AT" and the expected CveEstatusSegui. For a corrected follow-up it derives datos.favorable by comparing vTipoDeRespuesta with "Favorable". For a clone it builds its expected Almacenado from the reference's CveUsuario and FechaOperacion.

The record types have changed. The destination fields now live under a Destino member of the turning. The follow-up's type of response is TipoDeRespuesta, and its moment is Momento. Folio, Anio, Version, TipoAreaFuncionario, CveUsuario, Momento and Indicacion are probably still top-level on the turning, because the driver keeps setting them there. I have not checked that in the type definitions yet.

I could add forwarding members or old-name aliases to the records so this file keeps compiling unchanged. I prefer to follow the new shape here. Two names for one field would invite drift, and the driver's job is to exercise the real types. So the driver fills t.Destino the same way it filled the flat fields, with the same values and the same one-in-twenty odds.

The important detail is that the conocimiento decision reads t.Destino.CveInstruccionAsunto, the same place just written. If it read a stale or default field, the expected "AC"/"AT" code and CONCLUIDOC/TURNADOA status would silently disagree with what AlmacenaTurno stored. The favorable flag must still come from the stored follow-up and not from anything new. The clone's expectation must still carry the reference's moment, now read as Momento.

I expect no change in behaviour. The existing runs that compare stored rows against the Almacenado expectations should pass unchanged, and that is the check to run. One case is worth confirming: a turning whose instruction is "D" should still be expected as concluded for knowledge. I should also look at whether other drivers or benchmarks still use the old field names.